The native-number test asserts a handful of range edges by hand: integer truncation near ±2^31, the overflow to 0 with error bit 32, a negative value read as an unsigned dword, double overflow at 1*d308, and extended overflow at 1*d5000 (1*d400 on 64-bit). These checks sit apart from the transcript, which already records every native read of the float values. The edges should become transcript lines so they are compared the same way as every other value, including the top of the dword range. The duplicate hand-written assertions should go.

Right now testIntegers allocates an extra variable d for the edges. It checks that "2147483647.9" reads back as 2147483647 through GETANY_LONG and that "-2147483648.7" reads back as 0x80000000. It checks that "2147483648" gives 0 with host_Err() returning 32, and that "-0.2" through GETANY_DWORD gives 0 with error 32. testDoubles checks that 1*d307 survives and 1*d308 gives 0.0 with error 32. The 32-bit testExtended checks that 1*d5000 gives 0 and error 32. The 64-bit testExtended loops over seven texts and compares GETANY_DOUBLE with GETANY_EXT by bits, by error, and by the text written back. It then checks that 1*d400 gives 0 and error 32.

All of this overlaps with nativeValues in the transcript generator. For each kFloatValues entry, that function already prints a NATIVE line with the double's bits, the long, the dword and the error. On 32-bit it prints an EXT line with the 80-bit exponent and mantissa. On 64-bit it prints a line only when the extended result or its error differs from the double's. So the edges belong there. A transcript line pins down the exact long, dword, double bits and error together, where each hand-written assertion pins only one value. It also keeps the expected results in one place.

I'll add a separate table of edge texts next to kFloatValues rather than appending to it. kFloatValues is probably used elsewhere, where integer and overflow edges would be out of place. The loop in nativeValues runs over both counts and picks the text from whichever table the index falls in. The three printf calls then use that text instead of kFloatValues[i]. The table holds every edge from the tests plus "4294967295.5", which puts the top of the dword range into the transcript. It also takes the 64-bit-only texts 4.9*d-324 and 123456789012345678 and both 1*d400 and 1*d5000. On 32-bit, 1*d400 is inside the extended range but past the double's, so one line shows both behaviours. "0.1", "-2.5" and the long pi are probably already among kFloatValues, but that needs a look before I rely on it.

After that the per-file checks can go. testIntegers loses d and its unalloc. testDoubles keeps its 0.1 formatting check and the probe section and drops the 1*d307/1*d308 pair. The 32-bit testExtended drops the 1*d5000 block. The 64-bit testExtended becomes an empty function. Its caller then still compiles unchanged, and a comment says the transcript does the comparison. The file's header comment gains a note that the range edges are transcript lines.

Error reporting is one subtlety. The unit tests cleared the error with host_Err() before the read they cared about. The transcript prints getError() after several reads in a row: getD, getL and getU on a NATIVE line. So the printed error probably combines the conversions, or reflects only the last one, depending on how getError behaves. That is still deterministic, but anyone reading the transcript must not take "err 32" as belonging to one particular export. On 64-bit the mismatch line compares errX with a later getError(), which also needs a check that the error is not cleared in between in a way that hides a difference.

The reference transcript probably has to be regenerated with the new NATIVE lines, and EXT lines on 32-bit, and each new line checked by hand. That means truncation rather than rounding at ±2^31, and 0 with error 32 past each range. It also means the expected result for 4294967295.5 through the dword read, 0 for the double at 1*d308, and 0 for the extended at 1*d5000. On 64-bit, no "not the double" line should appear for any edge.